The Keyboard section's "Chat key" label and "Reduce motion" checkbox carry keyboard-mnemonic ampersands in their text. Screen readers should hear these fields named exactly by their plain words. The settings accessibility test should check the names as written, without first stripping "&".

In KeyboardSection, the label is built from tr("&Chat key") and the checkbox from tr("&Reduce motion"). The settings accessibility test currently calls remove(u'&') on each accessible name before comparing it with the row's name. That stripping hides any place where a raw ampersand leaks into what a screen reader says. I want the test to compare names exactly, so the texts themselves should not carry mnemonics. There is probably a second benefit: next to a QKeySequenceEdit, an Alt+C mnemonic on "Chat key" may clash with a user trying to record that combination as their chat key, though I still need to check that.

Dropping the "&" from both strings is simpler than keeping the mnemonics and relying on Qt to strip them consistently for every widget type. The translated source strings change, so their translations will need updating. The test's other rows also lose the stripping. The combo box, whose name is its current choice, gets checked through its label relation instead. A field in the form whose label sits outside the field's own row, such as the API key, needs an explicit accessible name. The tightened test should pin down that every field other than a combo box has an accessible name matching its label text exactly.